When a listener registration is retired while a call is still running past the wait limit, its redeemed proxies are never dropped: they linger in the shared proxy map after the registration is gone. Observers can also be destroyed outside any call of a retired registration, either when the listener never held one or when `registerObservers` replaces them. Those observers may then clear proxy collections that a newer link is using. What I want is this: a retired registration's redeemed proxies go once its last call has left. No observer should ever clear what a newer link holds.

Today `retireListenerRegistration` closes the registration's gate with the listener's limit. If the close succeeds, it calls `Qz::clearSharedProxies()` right there on the main thread. If a call is still inside at the limit, it stops sync client requests and prints to the debug output, and that is all. No one ever empties the shared proxies for that registration. The late call keeps using them until it leaves, and afterwards nothing drops them.

The fix I want is to defer the clearing to the moment the last call leaves, whichever thread that is. CallGate is getting an `afterCalls` action for exactly this. It runs at once when the gate is empty and otherwise runs on the leaving thread, without holding the gate lock. So every retire, late or not, hands the gate a single action that drops the proxies. I considered keeping the eager clear for the on-time case and adding a deferred one only for the late case. Routing both through `afterCalls` is simpler, because with an idle gate the action runs immediately on the main thread anyway.

Several retirements can be late at the same time. An older registration's call may still be using the proxies after a newer registration's last call has left, so a plain "clear when done" could pull them out from under it. I'll keep a count of late registrations in `LiveRegistration`, guarded by its existing mutex. A late retire increments the count, and its action decrements it. Clearing happens only when the count reaches zero, so the last late call to leave empties the map. The increment must happen before `afterCalls` is set. Otherwise a call leaving in between would run the action and decrement a count that was never raised. Calls run on the graphics thread one at a time, so no newer link can have redeemed anything before a late call leaves, and clearing at that point is sound. I'll hold the mutex during the clear so a retire cannot interleave its count change.

The observer side has two holes. The destructor returns early when `lastGate_` is null, so the observers die with the member map, outside any call. There `CallGate::mayAct` is true, and they would clear a running link's collections. I'll give the listener a gate that is closed from construction, so an observer released "as a call" of it can never act, and drop the null check. Probably the refused-registration path should also reset `lastGate_` to such a closed gate. That still needs a look. The second hole is `registerObservers`. It overwrites entries in `observers_` in place, so the old observers are destroyed under `observersMutex_` and outside any gate call. I'll swap the old map out under the lock, fill the new one, and then release the swapped-out observers outside the lock through a shared helper. The destructor will use that same helper, which enters `lastGate_` as a call while the map is cleared.

The header comments for `retireListenerRegistration` and `lastGate_` need updating to describe the deferred drop and the closed gate used when the listener holds no registration.

Tests should pin down the following. A late registration's proxies are cleared only when its last call leaves, and on that call's thread. With two late registrations outstanding, the earlier call's leaving does not clear them, and the last one's does. An on-time retire still clears immediately. Destroying a listener that never registered clears nothing. Re-registering observers lets the old ones go as calls of the last gate, so after a retire they clear nothing. The CallGate tests should cover `afterCalls` running once, on the last leaver's thread, or immediately when the gate is empty.